The library only drives serial lines that are local devices. Many installations reach their serial equipment through a network gateway, such as a serial device server or ser2net. They want to name such a line as a port, in raw TCP form or as RFC 2217 Telnet, and have it behave like a local line for writes and reads. Buffered input should be discarded before each request, as it is now. RFC 2217 data bytes must be escaped. When the gateway ends the connection, the call should fail cleanly with UART_NOT_OPEN instead of a vague write error, so that the next OpenLink can reconnect.

At present the low-level I/O in this file assumes every port is a tty. WaitOn polls the descriptor and reports HangUp when revents is set but holds none of the wanted events. DropUntilQuiet and ReadSome call ::read directly. WriteAll flushes pending input with tcflush(TCIFLUSH), writes with ::write, maps any hard error or non-ready wait other than a cancel to UART_WRITE_ERROR, and finishes with tcdrain. On a socket, tcflush and tcdrain mean nothing. On an RFC 2217 stream a plain read would hand Telnet commands to the caller, and a plain write would send unescaped 0xFF bytes that the gateway takes as IAC.

The Port now carries a kind (Device, Tcp, Rfc2217) and a dropped flag. I keep the device paths byte-for-byte as they are and branch on p.kind at the few points where the line is touched. I prefer this to abstracting the port behind an interface, because the surrounding logic (settling, guard learning, late-reply suspicion, deadline math) stays the same whatever the line. I add a small ReadLine helper that calls ::read for a device and ReadNet otherwise. DropUntilQuiet and ReadSome both use it, so Telnet commands are consumed inside the network layer and never land in junk or in the caller's buffer. The comment on ReadLine says it behaves like read(2), so the existing EAGAIN/EINTR handling in both callers keeps working. ReadNet has to honour that contract, and I still need to check that it does.

In WriteAll the pre-request discard becomes tcflush for devices and DiscardNet for network lines. If the discard finds the connection gone, I return UART_NOT_OPEN before writing anything. For RFC 2217 I escape the payload into a local string and repoint data and count at it. The wire-time deadline is computed after that point, from the escaped count. It is slightly longer than the real line time, but still bounded, which is fine. The write loop calls WriteNet for network lines. tcdrain stays device-only, since there is no way to drain a socket, and sentAt is taken when the bytes are handed to the kernel.

The dropped flag is set where the evidence appears. In WaitOn, a non-device line whose revents is set but shows none of the wanted events is treated as reset by the gateway. The write paths then report UART_NOT_OPEN instead of UART_WRITE_ERROR when p.dropped is set. A cancelled wait still wins, so UART_CANCELLED is not masked. The caller side has a CheckDropped that, when dropped is set and the status is not UART_CANCELLED, turns the status into UART_NOT_OPEN, records an openError and closes the port. ClosePort clears dropped and uses ::close for sockets. WriteNet and ReadNet probably set dropped too, on EOF or ECONNRESET, and I need to confirm that.

A few edge cases need care. A hang-up on a device must still leave dropped untouched, because the existing reopen-on-hangup logic in OpenLink relies on UART_PORT_ERROR and a reused descriptor. An escaped buffer can be up to twice the input size, which is fine for a std::string. A partial WriteNet must advance through the escaped bytes, not the original ones, so that an IAC pair is never split between two different logical offsets. That works because done counts against the escaped buffer.

Tests should cover several behaviours. Writing 0xFF on an RFC 2217 line must emit FF FF. Telnet negotiation bytes arriving mid-reply must not appear in the caller's buffer. A peer that closes the socket mid-write or before a write must give UART_NOT_OPEN and leave the port closed, and a subsequent OpenLink must reconnect. A cancel during a network wait must still give UART_CANCELLED. Stale bytes sent by the gateway before a request must be discarded. Device behaviour must be unchanged, including tcflush, tcdrain, and HangUp without a dropped flag.